Each menu operation states how many questions it asks in a separate number next to the list of questions. The two can drift apart when someone edits a row. The count should follow from the questions an operation actually lists, so the rows cannot contradict themselves.

Right now ToolOperation carries an int questionCount beside a fixed Question questions[4]. runToolOperation trusts that number for three things: how far it loops when asking, how far it loops when resolving file names, and how many answers it passes to writeEcho. A row that says 2 but fills only one entry would make it ask a question with empty fields. Its local buffers shown, received and arguments also hard-code 4 on their own. I'll name the bound once as maxQuestions and size both the struct array and those buffers from it. I'll replace the field with a questionCount() method that counts the entries given before the first empty one.

Counting with a method, rather than keeping the field and asserting it matches, removes the duplicated fact altogether. Aggregate initialisation already leaves the unlisted entries value-initialised, so no row has to mark its end. The method must stop at maxQuestions when every slot is filled. What exactly counts as "empty" still needs pinning down, probably a null text. Every row in the operations table has to drop its count, and the table itself leaves this file. runToolOperation reads the count once into a local. Tests should check rows with one, two and four questions: that the counts come out as 1, 2 and 4, and that a full row doesn't read past the array.